Leftover temporary files from interrupted copies are sometimes not cleaned up, or are judged by the wrong age. A hard-linked temporary shares its source's timestamps, so age checks don't reliably tell a live copy from a dead one. The cleanup should remove real leftovers and never remove a file that another run is still about to rename into place.

Today `CopyWhole` hard-links the checked source, through `/proc/self/fd/<from>`, to a temporary name in the target folder and later renames it into place. `RemoveStaleTemporaries` skips regular files whose `st_ctime` is newer than `kStaleAfter`, relying on the link itself to bump the change time. But ctime belongs to the inode. Every later link, unlink or metadata change on a busy source refreshes it, so a leftover link of a frequently copied file may never look stale. Meanwhile a live link that takes longer than `kStaleAfter` to be renamed is only protected by timing.

I want ownership to decide, not the clock. Before linking I take `flock(from, LOCK_SH)` on the source descriptor. Because the link shares that inode, the cleaner's own lock attempt on the descriptor it opens with `O_NONBLOCK` will be refused while the writer holds it. I still need to confirm that the cleaner really tries an exclusive non-blocking lock there. The age check then moves to `st_mtime`, and it only covers the gap between a file's creation and its lock. A test should show that a hard-linked copy of an old source survives cleanup while it is held, and that an unheld leftover link is removed even after its source was recently linked again.